Loading small designs has become slower than it should be. The reader always takes its read-ahead path for POLE and EDGE records, however few poles the design has, and for designs whose poles fit in the caches that bookkeeping costs more than the cache misses it saves. Small designs should be read line by line as before, and read-ahead should start only once a design is large. Either way, what a load reports must not change: the same console messages, and the same rejected and misread lines with the same line numbers told to a listener.

Today Reader::read checks whether a line starts with "POLE " or "EDGE " and, if so, hands it to queue(text, pole) and returns. Every pole and edge record therefore goes through read-ahead, from the first line of the file. Read-ahead exists to hide the misses of looking up poles in a registry that no longer fits in the caches. For a design of a few hundred or a few thousand poles there are hardly any misses to hide, so the queueing only adds work.

I want to gate read-ahead on the size of the design as loaded so far. The reader already reaches the registry through analyzer->getMainPoleRegistry(), so I can require its size() to be at least 1 << 16 before queueing, and otherwise let the record fall through to the direct path below. I prefer this to a fixed switch or an option because the cost depends on the design, not on the user, and a running count needs no pre-scan of the file. The decision is made per record, so a big file starts on the direct path and moves to read-ahead partway through, once enough poles have been registered. A threshold given as a power of two near the cache sizes is a guess, and the comment should say why it exists rather than pretend it is exact.

The edge cases come from that switch-over. Records read before and after the threshold must produce the same notes in the same order, and line numbers must stay correct across it. Since poles read directly are registered right away, the registry size grows line by line while the design stays small. I still need to check how poles that are already queued count toward size() once read-ahead is on, but after the switch that probably does not matter, because the registry never shrinks and only crosses the threshold once. A file that stops on an unknown pole during read-ahead still has to name the stopping line correctly.

The existing test, ListenerHearsEveryRejectedAndMisreadLine, has cases that deliberately exercise read-ahead: mixed misreads and rejections among EDGE records, a stop on an edge to a ghost pole, a long comment among queued edges, and a misread delay buried among fifty edges. With the gate they would all take the direct path, so they would no longer test what they claim to. I will give each case a flag saying it is meant to read ahead. For those cases the test puts a filler of 1 << 16 plain "POLE fN None None" lines in front of the case text and shifts every expected note's line by the filler count. That keeps the written line numbers in the cases readable. The other cases stay small and now pin down the direct path.

The test should show that notes still match exactly on both paths, including "stopped" lines and long-line misreads, and that the console output is the same with and without a listener. The test's filler count and the reader's threshold are separate constants that have to agree, and a comment should say so.